The matrix view draws nested brackets beside the rows and above the columns, but never says which group a bracket stands for, so reading the hierarchy means guessing. Each bracket should carry its group's name along it, inside its own level's band, shown only when the text fits the band and the bracket's length.

Today rowBracketX and columnBracketY put a level's bracket at the middle of its band (level plus 0.5, times bracketStep), and the ticks reach 0.6 of a step towards the cells. From the middle, 0.6 runs past the band's edge. There is also no room left for a name: half the band sits on either side of the line. I will move the line towards the cells' side, at 0.8 of the band from the outer side, and shorten the tick to 0.2 of a step. The tick then ends at the band's inner edge. The outer 0.8 of the band is free for text, and I add rowBracketNameX and columnBracketNameY to give its middle, at 0.4 of the band. Putting the name on the cells' side instead would collide with the ticks.

matrixTexts needs the brackets, so its signature changes. Both the frame and the window's drawMatrixTexts have to pass them. Names are skipped when a step in pixels is below namedCellShare times the text height, or when the name plus countMargin is longer than the bracket's span. Row names turn a quarter turn. The layout test should pin level 1's bracket at -0.946 (its band runs from -0.97 to -0.94) and its column name at y 0.958.